The copy-progress dialog reads the screen's twips-per-pixel from process-wide state, so tests and callers cannot give it its own machine data. It should take the machine information it needs from its creator, the way the rest of the run now passes its shared data around.

Today FormCopy::Animate reads PixelTwips[0] and PixelTwips[2] from a global, which is why the tests assign PixelTwips in SetUp before loading the dialog. SecondsSinceMidnight is declared in this header and defined next to EstimateText, even though Pause in the utility header needs the same clock. I want the dialog to take a const SystemInfo& and keep it as info_, so Animate uses info_.PixelTwips. I am taking the narrower SystemInfo rather than the whole RunState because the dialog only needs screen metrics. Holding a reference means the caller's SystemInfo has to outlive the dialog.

SecondsSinceMidnight moves into the utility header so it can serve as Pause's default clock. That means this header includes the utility header (engine/services.h, probably) for the default clock argument, plus engine/system_info.h. The tests then build a SystemInfo member declared before the dialog, set info.PixelTwips in SetUp, and pass info to the constructor. That setup should pin down that the animation steps by one and eight pixels worth of twips taken from the passed-in info. Other FormCopy construction sites still need a look.